Several sources are wrapped for a narrower line limit than the project's formatting now allows. Short one-line bodies are split across three lines, and some long conditions break in odd places. Running the formatter over these files produces churn that has nothing to do with real edits. Bring the profile reader/writer, its header and the mirror accessors in line with the current formatting rules. Behaviour must not change.

The code works; only its layout is off. Small accessors like Mirror::value, received, readRequested, retries and takeReceived, and the breaksLine lambda in PrivateProfile::writeString, each spread a single return over several lines, even though they fit on one line under the wider limit. The readString declaration in the header splits its parameters more than it needs to. Other places go the opposite way. The condition in unquote is better broken after the first `||` operand. In sameName, the `&&` reads more clearly with std::equal and its lambda starting on their own line. I am not hand-tuning each spot. I let the formatter, probably with an updated column setting, decide every break, so future runs leave these files untouched. That means keeping what it produces even where it looks a little surprising, such as the sameName split.

No logic, types or signatures change. The unquote condition, the sameName length check and the rejection of "\r\n" in writeString all stay token-for-token the same. Other files may need the same pass, probably wherever the old limit still shows. No new test is needed. The existing tests for readString, writeString and the Mirror accessors should pass unchanged, and a formatter check in CI should then report nothing for these files.